The core image library's public classes and free functions (TImage, TUpdateRect, TPImage, MHist, THistDraw, TProgress, ColorManagement, and the kernels such as downSize2X and blendAlpha) are not marked for export. If the library is built as a shared library, clients cannot link against them, most visibly on Windows. These symbols should be part of the library's exported interface so that it works as a shared library as well as a static one.

At the moment the TImage declaration is a plain class, and the headers for TUpdateRect, TPImage, MHist, THistDraw, TProgress and ColorManagement look the same. Nothing tells the compiler that these symbols belong to the library's public interface. Under MSVC a DLL then exports nothing, so clients fail to link. With hidden default visibility on other compilers the result is the same. The fix is to include a generated export header, qximproca1_export.h, and put QXIMPROCA1_EXPORT on each public class and on the free kernel functions. A build-side generator such as CMake's GenerateExportHeader probably produces that header, so the build scripts need a look to make sure it is generated and on the include path. A hand-written .def file or global default visibility would also work, but an annotation per class keeps the exported surface explicit and keeps internal helpers hidden.

TImage includes tupdaterect.h and holds a TUpdateRect, so both need the macro, or TImage's inline members would reference an unexported type. Classes the public headers refer to, such as the one in tuid.h, still need checking. A link test should pin this down: build the library shared, then link a small client that calls TImage::bgra8uToTImage, constructs a TPImage and calls downSize2X. The reflowed long signatures are formatting only.